The command-line subcommands (catalog, compile, map, update and the radio commands) each carry their own copy of the --catalog option, the default catalog path, the catalog-read error message and the configuration-folder check. The copies can drift apart. All commands should share one definition, so that help text, default path and error wording stay identical everywhere.

Today runCatalog builds its own QCommandLineOption named "catalog" with the FILE value. When the option is unset it falls back to CAT_EnOcean/eep.xml inside the application directory. It formats the "catalog '%1' cannot be read: %2" failure inline. runCompile, runMap and RadioOptions::load repeat the same blocks. runUpdate hard-codes the default path from programFolder. compile, map, update and RadioOptions::load also repeat the "configuration folder '%1' does not exist" check. I'll put all of this into a shared CLI source: one option factory, one default path, a resolver, a catalog-failure helper, and a folder check that returns an optional exit code.

The optional<int> form lets callers return early without turning the check into a bool plus a separate fail call. The wording and the native separators must stay exactly as they are. In runCatalog I still read read.value() after the failure check. update keeps ignoring --catalog but now uses the same default path. A test should pin the help text, the default path, and both error messages for a missing catalog and a missing folder, so that all commands print the same output as before.